The grey mark that the vector canvas draws for a curve's control point should be a small solid diamond, drawn whole on the screen at every control point of the selection. It should cover the pixels within two steps of the point, counted along the axes, and nothing beyond. Today the tests only check the single pixel at the control point, so a mark that is hollow, clipped, lopsided or missing at one of the points goes unnoticed. A clear, consistent mark matters because it is what the user aims at when grabbing a curve handle.

The painting tests check curve handles only loosely. After RefreshInto on a selected curve, they look at the pixel under the first control point, (30, 10), and expect the grey 180,180,180. They also check that GetShapeUnder there returns Engine::kHandleCode. That would pass if DrawBezHandle painted one pixel, an outline, or a shape cut off on one side. It would also pass if the second control point were never marked. I still need to look at DrawBezHandle to see how it fills the diamond today. Its shape, rows or bounds may be slightly off, and that is probably why the mark needs pinning down.

The shape I want is exact. It is every pixel with |dx| + |dy| ≤ 2 around the control point, which is 13 pixels, all grey. The ring just outside stays white. I test DrawBezHandle directly on a fresh picture, passing the same coordinates for the control point and its anchor. That way the connecting line adds no pixel and the diamond can be checked alone. I scan a 9×9 square around (50, 60). Each pixel must be grey if it is inside the diamond and kWhite if not, and the message gives the coordinates so a failing test names the pixel. I also count the grey pixels and require exactly 13, which catches any extra pixel. The mask side only needs GetShapeUnder at the centre to return kHandleCode, because the mask keeps its white disc.

In the refresh test I drop the single-pixel check. In its place I walk the diamond at both control points, (30, 10) and (80, 10), with dx running from |dy| − 2 to 2 − |dy| for each dy. This confirms that a full refresh draws the whole mark on every control point and not just the first. I only check the inside of the diamond there, not the white ring. In a real curve, the lines to the anchors and the outline pass close to the control points and could colour nearby pixels.

std::abs and std::pair need cstdlib and utility included. Beyond that, this file only gains one test and tightens another. If they expose a fault in DrawBezHandle, the fix belongs in the canvas drawing code. The changes to the box-drawing and painting-page tests are separate and don't affect these.